Every validation failure is raised as a bare Error carrying only a message. Whatever catches it cannot tell a rejected value from a device, file or protocol failure. That holds for a malformed fault description, an unknown fault kind, a memory image too large for the device, and similar input-checking sites across the project. Each of these should be reported as a bad-value error, so callers can handle user mistakes differently from real failures. The messages themselves should stay as they are.

In this file, parseFaultRules throws a plain Error in two cases. One is when an item's rate is missing or outside 0 to 1, or its late delay is negative or above kMaxLateMs. The other is when the kind name matches none of the known fault entries. memoryFromImage throws when the image is larger than memorySize minus two kBlockSize. All three are about input the user supplied, yet the throw sites only carry Russian message text. A caller that wants to treat "you typed something wrong" apart from a communication fault would have to match on strings, which is fragile.

The Error type takes an ErrorKind, and ErrorKind::BadValue fits these checks. So at each throw site I pass the kind first and leave the message and its .arg substitutions untouched. I considered a subclass or a helper such as badValue(), but the same constructor form is being applied at the sibling sites: Delivery::parse, the settings field parsers, and the profile and history commands. Keeping one form everywhere is simpler to grep and review. The conditions themselves do not change, so the accepted inputs and the bounds stay exactly as they are.

I still need to check that ErrorKind is reachable from this file's includes, and find any remaining single-argument Error throws that are really value checks. A test should feed "busy:2", an unknown kind name and an oversized image, then assert that each throws with kind BadValue and the same message text as before.